Calls that take a single scalar value, such as an int, float, str, None or Decimal, pay a noticeable cost just to decide that the argument is not a batch. That check is on the hot path of every call, so single-value calls end up slower than they should be. Telling a batch from a single value should be cheap for these common scalars, and which values count as batches must not change.

Right now EsLote rejects str and bytes first. It then asks PySequence_Check, and if that fails it falls back to py::hasattr(valor, "tolist"). For an int or a Decimal, the hasattr route raises an AttributeError internally, builds the exception object and then clears it. That is likely the dominant cost of answering "no" for a single value. I want a fast exit on exact int, str, float and None. After that I want a tolist probe that asks for an optional attribute, so no exception is raised when it is absent. That means PyObject_GetOptionalAttr on 3.13+ and _PyObject_LookupAttr before it. The name is interned once in a static and never released.

The exact-type checks only skip work. Subclasses still go through the full path, so a str subclass is still rejected and an int subclass carrying tolist is still seen. Real lookup errors, meaning anything other than absence, now propagate as error_already_set. Tests should pin down that int, float, str, None, bytes and Decimal are not batches, and that lists, tuples and objects with tolist, such as numpy arrays, are batches. They should also cover an object whose tolist property raises a non-AttributeError.